When a candidate presses Print on the score sheet or Print Question on the wrong-answer review, nothing happens if there is no default printer or the printer fails. The page is not printed and there is no message, so the candidate cannot tell whether it worked. They also have no other way to keep their result. Instead, the program should say plainly why the page could not be printed and offer to save it as a PDF file, drawn as it would have been printed. If writing that file fails, it should say so too. The help text should describe this.

Today printWindow(QWidget*) uses printTarget if one is set, and otherwise builds a high-resolution QPrinter from QPrinterInfo::defaultPrinter(). It returns false with no explanation when no default printer exists or when printWindow(window, printer) fails. The two callers, ScoreSheet::cmdPrint_Click and WrongAnswerReview::cmdPrintQ_Click, ignore that result, and the score sheet's comment even says a failure "leaves the sheet as it is". The failure is already detected but thrown away, and the user is never told.

I'll add an overload printWindow(window, QString* reason) that fills in a reason in the candidate's words. There are three reasons: the test target did not take the page, no printer is set up on this computer, or the named printer did not take the page. The old single-argument form becomes a thin wrapper, so existing callers keep their bool. On top of that, printOrSaveAsPdf tries the print. On failure it asks in a Yes/No warning box whether to save as PDF instead. On Yes it opens a save dialog that suggests the given name inside the documents folder. The page then goes to a PDF QPrinter through the same printWindow(window, printer), so the output matches the printed page. If writing the PDF fails, a second message names the path with native separators and tells the user to pick another folder. I'm reusing the existing drawing path rather than adding a separate PDF renderer, because the printer path already handles scaling, margins and orientation.

Edge cases: Cancel in the dialog returns an empty path, and then nothing happens. No means nothing is written. The dialog can't be driven in tests, so a setPdfFileChooser hook replaces it, much as setPrintTarget and the message box handler already do. An empty function restores the real dialog. Both callers switch to printOrSaveAsPdf, with "Score sheet.pdf" and "Wrong answer.pdf" as suggested names. The header needs the declarations and the readme needs a sentence.

For tests, a "broken" printer is a PDF printer whose output file sits in a folder that does not exist. From both windows, declining must show exactly the expected message and write no file. Accepting must show one message and produce a file starting with %PDF. The existing review test now expects one message instead of silence. The walkthrough test should print to a temporary PDF, so that a machine without a printer does not get an extra message box.